The `--sessions` option of the virtual box tool says "stop after that many operations". In fact only successful downloads and uploads are counted; failed or abandoned sessions are not. That misleads anyone reading the help or the code. The name `--sessions` must stay because scripts use it, but the help text and the code should state plainly what is counted.

Today `main` binds `--sessions` to `options.sessions`, copies it into `sessionsWanted`, and after the serving thread ends returns `kExitOk` if `stats.downloadsDone + stats.uploadsDone >= sessionsWanted`. Only completed operations enter that sum, so a session that fails does not move the tool toward stopping. The field's comment in `BoxOptions` already says "successful operations", but the name `sessions` and the help text say otherwise. The wrong idea comes from the naming, not from the stopping logic. Renaming the flag would break scripts, so I keep `--sessions` and rename the field to `stopAfterSuccesses`. I also reword the help to say that failed operations do not count and that 0 means never, and I add a comment explaining why the flag and the field have different names.

I rename the local to `successesWanted` and fix the closing comment about the serving thread ending early. The condition and the exit codes stay exactly as they are. In the struct I spell out what a success is: a download that reaches the last program report, or an upload that reaches the last region's ACK. Every other user of the field has to switch to the new name, including the paced benchmark lane and `RunOperation`, both of which set it to 1. Any remaining `options.sessions` will fail to compile, which makes the missed ones easy to find. A test should confirm that with `--sessions 1`, a failed download keeps the box serving and a following successful one makes it exit with `kExitOk`.